While a background sampling is running, the window goes on drawing, including the sampling's own progress. The sampling thread and its workers currently compete with it at normal priority, so the window can stutter. Sampling should yield to the window so drawing stays smooth.

Right now BackgroundSampling::Job::Run builds a SamplingControl that holds only the progress and cancel pointers, then calls Simulation::BuildSampleMap. The job's own thread and the sampling's workers all run at default priority, the same as the window thread. The window keeps drawing during a sampling, and nothing tells the scheduler to prefer it. The SamplingControl struct is getting a workerPriority field, on a scale from -2 lowest to 2 highest with 0 as threads start. I'll set the job thread to -1 through Platform::SetCurrentThreadPriority and pass that same value in the control. That way the workers inherit the choice explicitly and don't depend on whatever the spawning thread happens to have.

I'm using one file-local constant so the two places can't drift apart. I'd rather use a moderate -1 than the lowest level so sampling still moves forward on a busy machine. BuildSampleMap has to actually apply workerPriority to its workers, and that still needs a check. A test should confirm that a sampling run with a lowered workerPriority gives the same map as one at 0, and that cancel and progress behave as before.